When SIGINT, SIGTERM or SIGHUP ends an update run while an archive is being extracted, the extraction keeps going. It reads every remaining entry and writes its data, and only then does the run notice that it should stop. Extraction should stop promptly once a signal ends the run. It should report the signal as the reason, so the run can fail cleanly and remove what was written.

Right now extract_entries loops over archive_read_next_header until EOF, and copy_entry_data loops over archive_read_data_block for each entry. Neither loop checks whether the run is ending. Elsewhere the front end no longer kills itself from the handler. A signal is now recorded, plug-in groups are killed, and the run goes on to its normal end, where end_of_run turns the run into a failure. So an extraction that is under way when the signal arrives would keep writing a large archive to disk for no reason. I'll put a small helper, stopped_by_signal, in this file. It reads end_signal() and, when that is nonzero, sets error to "Extraction stopped by signal N" and returns true. I'll call it at the top of both loops. That covers big files (per block) as well as archives with many small entries (per header). Checking only between entries would leave one huge entry running to its end.

The extraction does no cleanup itself. The end of the run removes the partial folder, as the helper's comment says, though that removal still needs a look. A test should raise the end signal partway through a multi-entry archive and a multi-block entry. It should then check that extraction returns false with that error text and stops reading.